The parameter editor's "Soubor" menu items (Open and Save) and the matching hidden buttons do nothing when used, so users cannot save the editor's cards to an INI parameter file or load one back. They need to work, and remember the last file name chosen between uses. The editor's twelve tabs should also all fit in a single row, the way the cards are laid out.

Right now the Tmenu_mod constructor wires Button2, tl_pom and tl_cancel, but nothing connects mn_otevrit, mn_ulozit, tl_otevrit or tl_ulozit. The header already declares tl_otevritClick and tl_ulozitClick in the parameter-file block, and the new param_file module provides saveParamFile and openParamFile over a ParamCards interface. I'm keeping that wiring out of the constructor and putting it in a separate source file next to the handlers, behind a new connectFileMenu() that the constructor calls once at its end. That source file also builds the save and open dialogs as named child objects so each remembers its last name. Every handler goes through guard(p, this, ...) the same way the existing buttons do, so a failure in either action is reported through prompts in the usual way.

The tab bar with twelve tabs probably wraps or scrolls at the default style. I'm giving it a stylesheet with tight padding, overlapping borders and a lowered unselected tab so every tab fits in one row, which needs the QTabBar include. Tests should check that each menu item and each button reaches its handler, that a dialog keeps its chosen name across uses, and that all twelve tabs sit in one row.